The result type that the engine and sizing code return from fallible calls sits under the gas headers and namespace. It is used well beyond gas-law work, so reaching for it through gas is misleading. It should live with the messages it carries, and every caller should refer to it from there.

Right now RunTemperatureEnvelope returns gas::Result<std::vector<TemperatureRun>> and sets up its alias R from that type. The headers include "gas/Result.h". Yet the type has callers well outside gas-law code: the energy balance (BalanceOfRun), the exact runs (RunExactAt, RunExactIntoState, RunExact), MakeGasPath, and the accumulator sizing search (SizeAccumulator). The errors it carries are Messages, so it belongs with them. Putting it under "messages/Result.h", reachable unqualified inside volvenza, states that honestly. Keeping a gas:: alias would also work, but it would leave the misleading path in place.

In this file the change is only the return type and the alias R. The body keeps calling R::Fail(held.Error()) as it does now. The header for this function, the other engine and sizing headers, and their definitions need the same edit. I still need to check for any remaining gas::Result callers, such as UI code or tests. There is no behaviour change, so the existing tests compiling and passing is the check. A test could also pin the Fail path for a bad gas setting.